There is no way to search the script across all blocks. To find a word, a translator has to step through strings one at a time. I want a Find in Script command on the Edit menu, bound to Ctrl+Shift+F. It should search translations and, optionally, originals. It needs options for match case and regular expression, should list the hits, jump to a chosen hit, and replace text in the open script or in every file.

Today MainWindow builds its docks in buildDocks: the fit list, hex, text editor and glossary. connectMenu wires the Edit items such as goToString and the problem navigation. Nothing searches text. The fit-list dock gives the pattern: a window wrapped in a PartDock, whose chooseHandler jumps to a place. I'll follow that. I'll create a FindWindow, wrap it in findDock, and assign its callbacks. onFind runs runFind. onReplace replaces in the open script, refreshes the hit list and shows a count summary. onReplaceAll goes to replaceInAllFiles. onChoose goes to goToHit. The menu action brings the dock up, focuses the find field and selects its text so typing replaces the old query. The file needs QLineEdit for that. The header declares the members and the four methods.

The layout code must tabify findDock with hex and fit, but keep it hidden until it is asked for. In separate-windows mode it floats only if it is already visible. Tests should check that the shortcut works from every dock and that focus lands on the find field. They should check case-insensitive hit text, originals excluded when that option is off, regex on versus off, and that clicking a hit selects the right block and string.